The masking keeps both of its working levels packed back to back in one pair of arrays, so every access needs offset arithmetic and the levels are tied together. Each level should have its own storage, still allocated only once per masking and not at all for short texts.

Today the class holds `capacity_` and two arrays of 512 inline elements, `texts_` and `origins_`. Each array holds both buffers one after the other: the characters of each level, and where each character starts in the logged text. Code such as `next` probably reaches the second buffer by offsetting by `capacity_` into these shared arrays. That ties the two levels' sizes together and puts index arithmetic wherever a level is read or written. I am giving each level its own pair of arrays, with 256 inline elements each, and holding them as a two-element array. The total inline space stays 512 characters and 512 origins, so short texts still need no allocation.

The places that compute a half by `capacity_` still need a look. They have to index one buffer directly, alternating between the two. The reservation of `capacity_` should probably happen once per buffer, so that neither is given back and taken again during the masking. A test should cover a text that fits inside 256 characters and one longer than that. It should also cover many passes that alternate levels, checking the masked output and that the origins map back to the right positions.